Checks on a compiled label, such as finding an element that prints nothing or prints off the page, need to know where each record line of the printer stream actually puts ink. Today the only thing that knows this is the label preview, and it can only draw a whole label. It cannot take a single record line and say what that record prints. The answer has to match the preview exactly. A barcode the printer cannot make bars of must count as printing nothing, even though the preview marks where its bars would be.

Right now `LabelPreviewer::Build` sets the output size and a white background, then loops over `label.records` and draws each one inline. A box turns its column/row/length/height into a rect with the row axis flipped against `page.height`. Box data "B" gives an outline with a pen at least 1 pixel thick; any other box data gives a filled rect, and only when it has positive width and height. Text with empty data draws nothing. Otherwise it is placed from font metrics and rotation. A barcode draws one filled rect per bar. When `barsOf` has no bars for it, it draws a dotted `kFlag` rectangle where the bars would be; otherwise it draws nothing if the bar height scales to zero or less.

All of that knowledge sits inside one loop body. The only way in is a full label. The stream side has the same shape: `ParseArgoxStream` reads a whole stream. There is no entry point for a single record line, such as one the compiler now notes by element, start offset and length. The caller that wants per-element ink is probably the compile check behind the new warning markers, but that still needs a look.

My plan is to move the loop body into a private `Draw(record, page, scale, flags, out)` and have `Build` call it for each record with `flags` set to true, so the preview looks the same as before. On top of that sits a public `InkBounds(record, page)`. It draws the one record into a scratch `DisplayList` at scale 1.0, which gives stream units, then takes the union of the primitives' rects. If there are no primitives it returns nullopt. I considered a separate geometric computation per record kind instead, but it would drift from the drawing: text extent comes from `metrics_`, and barcode width from the encoded bars times the module. Going through the same drawing code means it cannot disagree with what the preview shows.

The `flags` parameter exists because of the barcode case with no bars. Its dotted mark is a preview annotation, not ink. With `flags` false, `Draw` breaks before adding that rectangle, so the record produces no primitives and `InkBounds` reports nullopt. The other "prints nothing" cases fall out of the same code path: an empty text, a filled box of zero width or height, and a barcode whose bar height is zero or less. A "B" outline still draws even when it is degenerate, because the drawing does that too. The bounds are the primitive rects themselves, so the union covers exactly what each primitive says it occupies, including the turned text rect.

For the compiler's line spans I also want `ParseArgoxRecord(line)`. It takes one record line without its CR. It returns nullopt for an empty line, for one whose first character is outside '1' to '4', or for one `readRecord` rejects. Whether that first-character test matches exactly what the stream reader accepts inside a label format still needs checking against `ParseArgoxStream`. The header comment promises the two read a line the same way.

Tests should pin down a few things. The preview output of `Build` must not change, including the flag rectangle. For a text and a barcode, `InkBounds` must equal the union of what `Build` draws at scale 1. It must be nullopt for an unencodable barcode, an empty text, a zero-sized filled box and a zero bar height. `ParseArgoxRecord` must give the same record the stream parser yields for a line, and nullopt for a non-record line.